Reading tile records dominates the time spent on a log, because tile records make up most of its bytes. Each record is read in full even when the hand has already shown both a riichi and a call for the seat, and the scan itself goes a byte at a time. I want record reading to be substantially faster on large logs. The riichi, call, recorded-hand, riichi-hand and call-hand counts must come out exactly as they do today, on machines with SSE2 and on machines without it.

Today `readRecord` hands the line's bounds to `norva::readRecord`, and `testLine` calls it with `riichi` and `called` both starting false for every record line. The results are then OR-ed into `st.riichi` and `st.called`. So even after a hand has shown both flags, every later record is still read to the end, and that routine, probably a plain byte scan, runs over the bulk of the log's bytes.

I'll take two steps together. First, `testLine` passes `st.riichi` and `st.called` in as the starting values, and `readRecord` returns at once when both are already set. Inside the loop it also stops once both become true; on the SSE2 path that check runs once per sixteen-byte chunk, after the chunk's remaining hits are taken. Since the flags only ever go from false to true, `st` can be assigned directly instead of OR-ed. The `riichi && !st.riichi` style increments still compare against the old state, because `st` is updated after them. Second, I'll write the scan in the member itself. It looks only for the mark bytes 'R', 'N' and 'C'. At each hit it checks that the mark is preceded by a space and the seat bytes. An 'R' counts as riichi only when it ends the word, meaning the next byte is the line end or a space. 'N' or 'C' sets `called`. Under `__SSE2__` I compare sixteen bytes at a time against all three marks and walk the set bits of the movemask. Without SSE2 the same check runs byte by byte. Searching on the seat text would also work, but the marks are rarer and fixed, so one vector compare covers them.

There are a few edge cases. The 16-byte load can run past `m_end`. That depends on lines carrying enough padding, which I need to confirm wherever lines are buffered. The bits past the end are masked out on the final chunk. A mark near the start of the line must not read before `m_begin`, so I check `at < m_begin` first. An empty seat returns immediately. I should also confirm that the matching rules (leading space, seat, mark, and the whole-word rule for 'R') are the same as the rules in `norva::readRecord`, since other callers may still rely on that function.

Tests should compare counts between the vector and scalar paths, and against the current behaviour, on records where the mark falls in byte 0 or near the start, in the last byte of the line, inside a partial final chunk, and exactly on a 16-byte boundary. They should also cover an 'R' followed by a non-space byte, another seat's mark, and a record that arrives after both flags are already set.